The test helper that builds a sample transfer image formats its entry names, numbers and text lines into char buffers sized exactly for the expected text. With a full int range, a line can exceed its buffer and be cut short, which the compiler may flag. The helper should allow any int while producing the same texts.

Image() fills EntryCount entries and kImageLines lines using snprintf into name[19], number[21] and line[21]. Each size is the intended text length plus the terminator: "ENTRY " plus a 12-wide field gives 18, "0301234" plus 13 gives 20, and "TEXT LINE " plus 10 gives 20. The widths are minimums, though. A negative int near the limit needs 11 characters, which overflows the 10-wide field in the line text and would be silently truncated. A compiler checking format truncation probably complains about this, since it cannot know that k stays small.

I will give all three buffers 32 bytes. That is more than any int can need in these formats, so truncation cannot happen, and the loop values still yield texts of exactly 18, 20 and 20 characters. Shrinking the format widths is not an option because the fixed-width texts are what the image relies on. I will add a comment that explains the size and the expected lengths. Existing tests that compare these texts should still pass unchanged. It is worth having one assertion that pins the three lengths.